When several takes of one tape are merged and a block is bad on the tape itself, its stored data checksum is wrong as recorded, so no vote across the takes can make it hold. Today the merge then gives up on the vote and keeps the bytes of the single highest-ranked take. Those bytes carry that take's own read errors on top of the tape's fault. With three or more takes, or with -r, the copies together say more than any one of them. The output should keep the voted bytes, so the block comes out as close to what is on the tape as the takes allow.

In `choose`, copies of a slot are ranked by a score tuple. It puts whole checksums holding first, then the data checksum, then mean confidence under recovery. The data is then voted over the copies and `mendVote` tries to flip disagreeing bits until the checksum holds. Only when `flips >= 0` do the vote's bytes go into `chosen.tapeBytes`, together with the recomputed `dataCrc`, the Combined verdict and the dropping of data repairs. When the vote cannot be mended, the ranked copy stands untouched. That is exactly the case of a block whose stored CRC is wrong on the tape. Every take fails the checksum, no flips help, and the output inherits whichever take ranked best, noise bits and all.

The fix is to separate "use the vote's bytes" from "the vote mended the block". The vote is worth keeping whenever it actually carries information. With three or more copies, a majority decides each bit. Under recovery, the more confident of two copies decides each bit. With two plain copies, every disagreeing bit is a tie, so the vote's bytes are no better than the ranked copy. There I keep the best copy rather than let an arbitrary tie-break pick. So `votedBytes` is `flips >= 0 || copies.size() >= 3 || recovery`. The byte copy, the checksum reread and the removal of data repairs go under that condition. The Combined verdict and its counts stay tied to `flips >= 0`, because an unmended block must not be reported as combined.

Since the ranked copy now matters mostly in the two-copy tie, I also want it to be a copy read cleanly. One whose header or data a repair mended should lose to it. That becomes a new tuple element ranked above confidence. The debug line should say what was kept when the vote fails: either the vote's bytes or the copy of a named take (one-based). That way a reader of the log knows which bytes went out.

For recovery over two copies to be meaningful, each copy needs per-bit confidence. The standard reader measures none. The arbiter therefore probably has to lend a block the confidence of another reader's read of it, zeroing it where their bytes differ. A test should build takes of a tape whose PROGRAM block has a deliberately wrong stored CRC, give each take one extra bad bit in that block, and merge three of them. The output block should then be closer in bits to the true tape bytes than any single take, over several random placements of the bad bits.